When the directory walker steps into a subdirectory and something fails partway, such as running out of memory or an error while advancing the parent's listing, it can leave the current path with a partial or extra step, or leave the child's listing handle open. A failure should leave the walker's state as it was and release every handle it opened, because deep walks can run short of descriptors.

In TFileFinder::Next, descending now appends entry.cFileName and the separator to Directory first. Only then does it reserve room in Levels, open the child with OpenLevel, and call Advance on the parent. Each step can throw after an earlier one has changed something. The appends can fail halfway, leaving a name without its separator. The Levels reserve can fail after Directory already holds the whole step. If Advance throws, the child's handle is already open but never reaches Levels, so nothing closes it.

I will reserve all needed capacity first. I take the name's length with wcslen plus one for the separator, reserve Directory, then reserve Levels, and only then append. The appends then cannot fail. The Levels reserve may move the levels, so `top` and `entry` go stale. I re-fetch the parent with Levels.back() and read its PendingData.cFileName. I wrap Advance(parent) so that on failure it closes the child's handle, when valid, and rethrows. I still need to check whether OpenLevel itself can throw, and whether Directory needs trimming on that path. A test should pin down that deep walks hold no descriptors beyond the levels in use, for example by walking a long chain under a lowered descriptor limit.